The scene driver keeps private copies of the zoom blur's preset codes (1, 2, 346, 3485) and the tunnel camera's mode numbers (1 to 4). The camera turns those modes back into bare numbers in its switch, and nothing ties the two sides together, so a renumbering in either place would quietly change what a scene shows. The driver's mode names (planes in, planes, planes out) also don't say what the camera does. Each preset and mode should be defined once, next to the code that gives it meaning, under a name that describes the behaviour. Every scene must look exactly as it does today.

Right now the driver declares kZoomIntro, kZoomBand, kZoomSnow and kZoomFade, plus kCameraPlanesIn, kCameraPlanes, kCameraPlanesOut and kCameraTunnel, in its own anonymous block. It passes them to set_zoom_preset and to animate_tunnel_camera, both directly and through planes(). On the other side, animate_tunnel_camera switches on literal cases 1 to 4, and a comment on each case is the only thing explaining it. So the meaning of a mode lives in the camera, the number lives in the driver, and the link between them is a convention nobody enforces.

The fix is to move the names to the owners. The tunnel camera header is probably where the mode constants belong, since the switch that gives them meaning is in that code. The zoom blur header is probably where the preset codes belong, near the preset table they index. The driver then includes effects/zoom_blur.h and raycast/tunnel_camera.h and drops its local copies. I also want better names. Mode 1 fixes the x angle at -45 and sways only y, so kCameraPlanesLookDown. Mode 2 is the gentle sway, so kCameraPlanesSway. Mode 3 is the slow full turns, so kCameraPlanesTurn. kCameraTunnel keeps its name. The presets get a kZoomPreset prefix: Intro, Band, Snow, Fade. I could have kept the driver's constants and added static_asserts against the headers, but that still means two definitions, so I'm not doing that.

In the camera, naming the cases exposes a real duplication. Cases 2 and 3 are the same apart from the angle rates and the amplitude, and case 4 repeats case 3's angle code. A small AngleSway table (kGentleSway, kFullTurns) and a sway_angles helper remove that. reset_tunnel_camera can use the gentle table too. The catch is the comment saying each statement does its own clock read so the reads happen in a fixed order. The helper therefore takes a callable and calls it once per angle, x then y then z. reset passes a lambda that returns its single captured now, and the animate path passes time_get_time. That keeps both the order and the number of reads.

The values are what matter here. LookDown, Sway, Turn and Tunnel must be 1, 2, 3 and 4, and the presets must stay 1, 2, 346 and 3485, because animate_tunnel_camera's switch and the preset table still key on those numbers. One call in the sub-scene switch passes kCameraPlanes directly to animate_tunnel_camera, with the clock as the hit time, so it becomes kCameraPlanesSway. Orders 1, 2 and 3 map in to LookDown, plain to Sway, and out to Turn.

The driver's comments tag passes as B1–B6 and S1–S6, and the snow comment names "346" outright. Once the preset has a name, the number shouldn't sit in prose, so I'll describe the band composite and the snow pass in words. Other callers of these numbers, if any exist, still need a grep. The related zoom blur header work, which exposes its variants as a list so tests can loop over them instead of naming sse2 under an #ifdef, sits alongside this but doesn't affect the driver.

For tests, the main thing to pin down is that output is unchanged. Each camera mode should set the same angles, z, field of view and tunnel flag as before, given a controlled clock. Counting clock reads per mode would catch an ordering regression in sway_angles. The zoom blur test should run every available variant against the reference for each preset and each random case, and report the instruction set name when one fails.